The report of folded pseudo-risers does not match the riser dialog. It lists the 45° angles before the 90° angles, uses its own wording for the elbows and valves ("Long Radius", "Globe Valves"), and leaves out the check valves entirely. A user who wants to re-enter an old riser from the report has to translate and reorder it, and silently loses the check valves. Each folded riser should be reported with every count the riser dialog takes, in the dialog's order and wording, so the riser can be typed back row by row.

PseudoRiserReportLines currently returns one literal list per folded section. It gives the section number, the old length and the riser length, then eleven fitting counts, then two blank lines. Each count is read from a named field such as RCorners45, RCorners90, RElbowsRadiusM or RGlobeValve. The order follows neither the dialog nor the record completely. The 45° line comes first, the globe valves sit right after the elbows, and no line carries a check-valve count. The labels are shorter paraphrases of the dialog's text. So the report is neither complete nor something a user can copy back into the dialog.

The riser dialog puts the globe/gate/angle valves fifth and the check valves tenth. The record stores its riser counts in a different order: globe valves at position 8, the four tee kinds at 4 to 7, check valves at 9. I plan a small static table of twelve entries, each pairing the dialog's label with the record position, and to read each count through riserFittingCount with that position. A plain reordered list of named fields would also work. The table puts the mismatch between dialog order and storage order in one place where it can be checked against the dialog, and adding the missing check-valve row becomes one entry instead of a field hunt. The header lines stay as they were, and the two trailing blank lines are still appended after the fittings.

One detail matters with the table. The labels become plain const char* strings containing the degree sign, so they must go through QString::fromUtf8. Converting them as Latin-1 or ASCII would corrupt "°". The whole-number formatting still goes through NumberToText, so the counts keep following the user's locale as before. Each folded section now produces seventeen lines instead of sixteen. Anything that indexes into the report by position has to move with that change. This includes tests that look up the second section's header or the "mm w.g." line, and probably any caller that assumes sixteen lines per section, which still needs a look.

The tests should pin down the exact label text and order for one section. That includes the 90° line before the 45° line, the long dialog wordings, and a check-valve row that shows a nonzero count, so a wrong position index cannot pass. For two sections the total should be 34 lines, with the second header at index 17. In the locale test, the "mm w.g." line moves to index 13. An end-to-end test through the calculation, comparing report rows against the dialog's own rows, would confirm the report really follows the dialog.